When a drawn winner turns out not to be present, the organiser has no way today to give up that person's prize and draw the place again. The only options are to wipe every winner or to edit names by hand. I want a "弃奖重抽" (forfeit and redraw) action. It should record who gave up which tier and when, free that place so the next round draws exactly one replacement, and keep the forfeited person out of every later draw. Clearing all winners or clearing the whole list should also clear these forfeit records.

In this file, a participant's prize lives only in tb_Name.PrizeID. DeleteParticipant removes the tb_Name row, and AnyWinner-style questions have no helper yet. There is nothing that gives up a single prize. Simply nulling PrizeID would put the person straight back into the pool, because the pool reads participants whose PrizeID is null or empty. So the forfeit has to leave a lasting record.

I am adding ForfeitWinner. It opens its own connection and runs inside a RoundTransaction. It inserts a tb_Forfeit row using insert…select from tb_Name joined to tb_Prize, filtered on both the participant id and the expected PrizeID. That filter guards against the case where the participant no longer holds that tier: Changes() will not be 1, I return false, and I clear nothing. Only after the insert do I null PrizeID, and then I commit. The time is stored as a "yyyy-MM-dd hh:mm:ss" literal.

ClearForfeits deletes every record. AnyWinner checks whether anyone still holds a prize, so the menu item can be greyed out. DeleteParticipant also has to delete that participant's forfeit rows, or else stale NameIDs remain behind.

Outside this file, the schema gains tb_Forfeit, created idempotently for databases that already exist. The pool's where-clause must exclude forfeited ids under both repeat rules. Restart and clear-list should call ClearForfeits, and a forfeit window and menu entry go with them.

A test should forfeit a winner of a tier that is already full. It should then check that the holder count drops by one, that one forfeit row appears, that the status offers exactly one place for that tier, and that the redraw never picks the forfeited name.